Long charts render with missing arrows when the exported SVG is opened in Qt-based viewers. All the arrows of one rhythm colour go into a single path, and Qt's SVG module stops drawing a path after about 32,000 elements. On dense or long charts, everything past that point silently disappears. Every arrow should show, however long the chart is, in any renderer.

Today PutMeasure calls PutArrow for every lane whose panel a step sets. PutArrow appends the arrow's outline to the current path and updates the Pen with the tip position, so all arrows of one rhythm colour pile into one `d` attribute. Each arrow costs eight path elements. Past roughly 32,000 elements, which is about 4,000 arrows, Qt's SVG module drops the rest of the path. I can't change the renderer, so the output has to stay within its limit. One option is to give every arrow its own path element. That would bloat the file, which the byte estimates (kArrowBytes and the Worth check) seem to care about. So I'll keep arrows batched and split a colour's run into several paths instead.

To do that, Pen gets an arrows count, and PutArrow increments it. Before an arrow is written, if the count has reached kArrowsPerPath (1000, well under the limit), I close the current path and open a new one with the same fill from kRhythmColours[rhythm]. Then I reset the pen to a fresh Pen(). That matters because the first arrow in the new path has to start with an absolute move, not a relative one from the old tip. Probably the byte estimate in Worth should count the extra path headers too; that needs a look. A test should render a chart with more than 1000 arrows of one colour and check that it produces several paths of the right fill, each starting with an absolute move, with no arrow lost at the boundary.